Exporting the motor library and exporting settings from the command line each write their file with their own code. They do it a little differently, including in how they cancel a failed write and which error text they report. Saving a file should behave the same everywhere, and a failed write should give the system's reason.

In exportMotors a QSaveFile is opened for writing and the whole text is written. If the byte count is short, the code calls cancelWriting and then commit so the old file stays. A failed open or commit returns failed with "%1 cannot be written: %2". The CLI's exportSettings has its own QSaveFile sequence with different open flags, and its error text comes from out.errorString(). Copying this pattern into every writer is where the differences come from. So I am moving it into one helper, OutputFile::write(fileName, data, &error), that reports success and fills in the reason. I expect both callers to keep atomic replacement, but I still need to check that the helper keeps the cancel-on-short-write behaviour.

Here the caller keeps the same translated message and only passes in the returned reason. The QSaveFile include goes away in both files. A test should export to a directory that cannot be written and check two things: the message names the file and gives a non-empty reason, and an existing target file is left as it was.